The long end-to-end scenario walks through editing an entry and filling in its template. It never opens the template tester offered next to that field, so a broken tester ships unnoticed. The scenario should open the tester for the freshly typed template and confirm that it cuts the expected items out of the page and shows the expected format. Closing the tester must bring the main window back with the template text untouched. A screenshot of the tester should join the scenario's numbered series, and later shots should keep their order.

Right now the scenario opens the entry for editing, waits for the "nazov" field to read "Šport", and fills "sablona" with kTemplate. It then goes straight to clicking "dravolin:backedit" and answering the save prompt. The tester link sits between those two steps and the run never touches it. I want the check placed exactly there, because that is the moment a user would try a template they have just typed.

I'll start the tester the same way the scenario drives the "dravolin:pridajkalendar" link, by sending "click-link\tdravolin:sabtest" through htmlview::DriveView. That needs the `answer` string earlier than its current declaration further down, so I'll declare it once before the fill and drop the later declaration. To find the window I'll use the caption and control ids from tools_ids.h, so the test follows the program's own identifiers rather than copying magic numbers. I'll still accept the plain "Testovanie sablony" caption as a fallback. I'll restrict the search to program_->id() so a stray window from another process can't match. If the window never appears, ProcessWindows() in the failure message should show what did come up.

The tester probably fetches the page before it shows anything, so I'll poll its view with "get\ttext" until "Hokej: výhra" shows up, allowing a generous timeout. Besides the cut-out text, I'll pin the format control to exactly "<li>{$}<li>{$}<li>{$}". That catches a tester that loads the page but shows the wrong pattern. I'll take the screenshot as "03_tester" and renumber the later editor shot to "04_editor" so the series stays in order.

The exit is the fragile part. The test waits for main_ to be visible again after closing, which suggests the main window is probably hidden while the tester is open. So after posting WM_CLOSE I'll wait for IsWindowVisible(main_) rather than assuming it. The comment I'll put on the check says closing it hands the pair back, so I'll also wait until the "sablona" field again reads exactly kTemplate. If the round trip cleared or altered the template, the save that follows would quietly store the wrong thing. The existing check that Entries()[0].sablona equals kTemplate then confirms the value also survives saving.

I don't need other changes here beyond the include. I should still check that the tools header really exports kTesterCaption, kTesterView and kTesterFormat under the dravolin::tools namespace. I also need to confirm that the news server the scenario relies on serves the page containing "Hokej: výhra" at this point in the run.